The test checking that the user-defaults file lands in the user's data folder points XDG_DATA_HOME at a fixed, shared path under /tmp. That can collide between parallel or repeated runs and leave files behind. It should use an isolated, per-test folder that is cleaned up.

Right now DefaultsToTheDataFolderOfTheUser is a plain TEST in its own UserDefaultPath suite. It sets XDG_DATA_HOME to the hard-coded "/tmp/zg-xdg-probe", calls UserDefault::setFilePath("") so the default is resolved again, and expects "/tmp/zg-xdg-probe/zephyrgap/UserDefault.sqlite". Because the path is fixed, two concurrent runs share it, and anything UserDefault writes there is probably never removed. The UserDefaultTest fixture already has a `store` member with a `folder()` that the other tests use, so the simplest fix is to move this test into that fixture and build both the environment value and the expected path from `store.folder()`. I prefer that over making another temp directory inside the test.

The save-and-restore of XDG_DATA_HOME stays the same, including the unsetenv path when it was absent before. I still need to check that the fixture's setup and teardown don't conflict with the test resetting the file path to empty. In particular, teardown should not rely on a path the test has changed. The assertion should keep pinning down the exact "/zephyrgap/UserDefault.sqlite" suffix under the chosen data home.